Command logging in the client listener is throttled by a shared budget: one for table commands and one for everything else. A client that keeps repeating one command, such as polling GET STATE, uses up that budget, so a different command that arrives next, such as SET MODE FREE, may never reach the log. Over-long lines from one peer can likewise hide those from another. Repeated lines should still be bounded, but each distinct command, reply and peer should be logged the first time it appears, with later repeats summarised by a count at a configurable interval.

Right now `runCommand` sorts each message with `isTableCommand` into one of two `LogLineLimiter` budgets, `tableCommandLines` or `otherCommandLines`. The limiter only asks whether there is room left. It has no idea which command it is counting, so every table command draws on the same pool. `frameMore` treats over-long lines the same way, with one `overlongLines` budget for all peers. Replies go through `writeQStringToSocket`, and the base class throttles those with its own single budget. So the noisiest sender decides what the log shows, and that is the wrong way round for diagnosing a robot client. The new command is the line I need to see, and the repetition is the part that can be summarised.

I want a limiter keyed by kind. It writes a line the first time its kind appears, then at most once every `repeatedLineIntervalMs`, with a count of the lines it left out. The base class is getting `RepeatedLineLimiter` for its write, dropped and lost lines, so the listener should use the same class. That means one `commandLines` limiter and a keyed `overlongLines`, with the interval passed through the constructor to the base and to both members. A constructor parameter with a default keeps current callers unchanged and lets tests use a short interval.

The important choice is the key. If I keyed on the full command text, a peer could create an unlimited number of distinct keys and grow the limiter's memory and the log without limit, which is the very problem I am trying to fix. So `commandKind` builds the key only from a fixed table. Each table entry holds the command and the arguments it accepts: ON/OFF for VELTRA, REORIENTATION and CONTACT, and the five mode names for SET MODE. A known command with a known argument gives "SET MODE FREE". A known command with anything else gives just "SET MODE". Anything that is not in the table gives the empty string, so all unrecognised text shares one kind. The key therefore never takes more than that from what the peer sent. Replacing the plain string list with a table of `TableCommand` entries keeps the command list and its argument lists in one place, and it removes `isTableCommand`.

The replies need kinds as well. The `reply` lambda passes the command's kind. `sendMoviraState` uses "GET STATE " followed by the state, since that state comes from the server and not from a peer, so a change of state is logged at once. `sendSetZeroResultToClients` passes the verdict text as its own kind and goes through `broadcastToClients` with that kind. The base class has to make sure one broadcast counts as a single admission and not one per client. Over-long lines are keyed by peer address, and I read the address only when a line really is over-long so that the normal path does not pay for it. The set of peer addresses is probably bounded by who is allowed to connect, but I should still check that.

Some edge cases need care. "GET STATE" has no third word, so its argument is empty and its kind is just the command. `commandText` uppercases the text, so the exact comparison against the uppercase table works. `withLeftOutNote` now takes the kind, so the count it reports matches the line it is attached to. The header needs the new include, the two members in place of the three, the new static `commandKind`, the constructor parameter, and an updated description of how logging works.

Tests should check the following. `commandKind` maps "SET MODE"/"FREE" to "SET MODE FREE", maps an unknown argument to "SET MODE", and maps unknown text to the empty string. After repeated GET STATE lines, a SET MODE FREE is logged at once. The same repeated command is logged once, and again after the interval with the left-out count. Over-long lines from two peers are each logged. A broadcast to several clients counts once.